Two device pages, the net-radio user page and the LM52R user page, show icon-less message boxes and each keep their own copy of the failure-recording and box-showing logic. Each also keeps its own encryption validation and frame building. The shared page message helper should let a page pick the box icon, so these pages can use it and keep the same bookkeeping and look.

Right now Page::showMessage counts the message, stores the text as lastFailure, and calls prompter.info with the text and caption, so the icon is always information. CNetRadioUser::refuse and CLM52RUser::refuse need Icon::None. Because of that they can't use the helper. Each one repeats the same two activity updates and builds its own engine::MessageBox with Buttons::Ok. I want to add a third parameter, Icon, defaulting to Icon::Information. showMessage will then build the MessageBox itself and pass it to prompter.message. Existing callers keep the information icon, and refuse becomes a one-line call with Icon::None.

I'm not adding a separate no-icon method, because a parameter keeps a single code path. Since prompter.info is no longer used here, I still need to check that info and message show the same default box. A test should check that the default call still shows the information icon and the "提示" caption. It should also check that refuse on both pages shows no icon, bumps activity.messages, sets lastFailure, and returns false. While I'm at it, the encryption checks move to the shared common96 helpers, so their refusal texts should stay covered by tests.